The button handlers on the main form give their error-trap steps as bare numbers like 100, 104 and 108, written inline in each call to trap.Step. When an error report names "step 106 in PushButton8_Click", the only way to learn what that means is to open the handler and count. The numbers repeat across handlers with different meanings, and one file keeps its own private table of them. The wanted outcome: every handler's steps carry readable names, kept in one place, while the numbers in error reports stay exactly as they are today.

In this file, RunSourceFilter and PushButton8_Click call trap.Step with literal integers. RunSourceFilter uses 100 for the input box, 104 and 108 around the hourglass, and 106 for removing entries. PushButton8_Click uses 100 through 108, running through the open dialog, splitting the answer, testing each path, loading each file and rebuilding the summary. The other handlers do the same. One of them already has a file-local namespace Step with constants like kYield and kCopy, which shows that people want names. The trouble is that the table is private, so each handler file either copies it or sticks to magic numbers.

I'll give the numbers names in one shared header, window/handler_steps.h, with one namespace per procedure under Steps. Each handler then opens with a short namespace alias, `namespace step = Steps::RunSourceFilter;`, so every call reads as step::kAskText or step::kRebuildSummary. A namespace per handler fits better than one flat enum. Values like 100 mean something different in each procedure, and one flat list would need prefixed names or would collide. Putting the tables in the header instead of copying the local-namespace pattern into every file keeps all the report numbers in one place, where a reader can look one up. The local Step block in the copy file moves out for the same reason.

The values must not change. RunSourceFilter skips 102, and that gap has to stay: kAskText 100, kHourglass 104, kRemoveEntries 106, kPointerBack 108. PushButton8_Click keeps 100, 102, 104, 106 and 108 in order. RunSourceFilter is shared by two procedure names passed in through `procedure`, so one table serves both. Handlers in other files that pick a number from a condition, such as the separator choice between 108 and 110, need two named constants so that both branches keep their old numbers. Every handler file that uses the names needs the new include.

A test should check that each named constant equals the number it replaces. A static_assert table, or a test that forces a failing step and reads the reported number, would pin the error-report format so it cannot drift. Running the existing handler tests unchanged would confirm the behaviour is the same.